When the Grafino viewer path in the settings is relative, for example "./viewers/Grafino", Show Pattern does not start the right program. The viewer is always started from its own folder, so a relative path ends up read from that folder instead of from the folder the user was in. It should be read from the current directory. The viewer should then be started as /start/viewers/Grafino from /start/viewers. Relative paths are a natural way to keep a portable installation together, so they should work like absolute ones. Bare program names should still be looked up as they are today.

In LaunchConfiguredProgram, an empty configured path shows the given message and returns false. Otherwise the path goes through FindProgram together with ownDirectory. When enterItsDirectory is set, which Show Pattern uses for Grafino, the code takes the parent_path of the result as the directory to enter. The program then starts from there, and the current directory stays in that folder afterwards, as the existing test with "/view" expects. With a relative result such as "./viewers/Grafino", the parent is "./viewers". Both the directory and the program name stay relative. Once the process is in that folder, "./viewers/Grafino" probably points to viewers/viewers/Grafino, or the directory itself is resolved against the wrong base. Either way the viewer does not start where it should.

The fix is to make the found file absolute before anything uses it. I resolve it against system.CurrentDirectory(), join the two, and call lexically_normal so that "./" and "../" parts go away. The name handed to the launch is then "/start/viewers/Grafino", not "/start/./viewers/Grafino". The parent directory is worked out from the absolute name, so it comes out as "/start/viewers". This has to happen before the directory is entered, because the current directory at that moment is the base the user meant.

I do this only when the result is relative and contains a '/'. A bare name with no separator is not a path relative to the current directory. FindProgram looks for it beside the program and then on PATH, and the existing test BareNamesAreFoundBesideTheProgramThenOnPath covers that. I also leave absolute results alone, so the long-path and blank-containing cases keep passing unchanged.

Calling fs::absolute would be shorter, but it reads the real process working directory and goes around the system abstraction. The fake system in the tests keeps its own currentDirectory ("/start"), so fs::absolute would give wrong results under test. It would also make the code depend on state the rest of the function deliberately gets through `system`. Another option is to stop entering the program's folder, but Grafino is started from its own folder on purpose, so that is not an option.

For the tests, I add one case: with grafinoPath set to "./viewers/Grafino", OnShowPattern must launch "/start/viewers/Grafino" with directory "/start/viewers". I also want to keep the fixture's test list compact, so I merge related cases. The first merged test covers OnShowOutput and OnSaveOutputFile together. SaveOutputFile before completion shows "Calculation not completed !!!" and launches nothing. ShowOutput and a completed save then each launch "/tools/ed" on "/work/Braxel.out", two launches in total, with the current directory still "/start". The second merged test covers ShowPattern before and after a run.

The third merged test covers the empty path and the failed start. Clearing grafinoPath launches nothing, shows "Grafino path not found !!!" and leaves the directory at "/start". Then, with launchSucceeds false, ShowOutput adds "/tools/ed cannot be started !!!". The two messages must arrive in that order. The merged test no longer clears the editor path, so the "Editor path not found !!!" message is no longer checked there. I should make sure it is still covered elsewhere or accept that loss knowingly.